The shared file-descriptor and filesystem helpers have nothing for three things several programs now need. There is no way to point one descriptor at another with interrupted calls retried. There is no way to find a path's parent directory. There is no way to create a directory along with any missing ancestors, the way mkdir -p does. Without these, each caller (log setup, process spawning, the control tool) writes its own loop, and the edge cases come out differently each time. One tested version is wanted, living next to the existing file helpers.

Today the helpers file covers opening, reading, writing and printing. It has no dup2 wrapper, no path splitting and no recursive mkdir. The spawn code already retries dup2 on EINTR inline, but it runs in a cloned child that may only make system calls, so it probably keeps its own loop. Ordinary callers can share one that returns false with errno left set.

For creating directories I try mkdir on the full path first, because the usual case is that the directory exists or its parent does. On ENOENT I recurse on the parent and then retry. On any other error I still check whether the path is now a directory. That covers EEXIST, and a race where another process creates it first. I capture the OsError before calling stat, so the original errno survives. I build this on mkdir rather than splitting the path from the front, because walking upward only touches the components that are actually missing. An empty path succeeds trivially. If ENOENT comes back with no parent left, I report ENOENT.

parent_path needs exact rules, and the header comment states them. Trailing slashes are stripped. "/" and "" give nullopt. A bare name gives an empty string. A parent made only of slashes collapses to "/". Repeated slashes before the last component are trimmed.

Tests should pin down "a/b/" becoming "a", "/a" becoming "/", "a" becoming "", "//a//b" becoming "//a", and nested creation under a temporary directory. They should also check that an existing directory succeeds and that an existing regular file fails with its errno. The header needs optional included and the new declarations.